Regular-expression searches on large pages are far too slow. A script that runs a global regex over a big catalogue page, such as a book with hundreds of thousands of chapters or a 1.5 MB page, and then reads each match's value and position spends most of its time converting the whole page between GBK and the engine's text form, again for every match. The cost grows with matches times page size. Matches, groups and their positions should come back exactly as they do now, taken from the page's own GBK bytes, at a cost that grows roughly with the page size alone.

Today FindMatches takes the pattern and subject as std::u16string and runs PCRE2 on UTF-16. It hands the raw ovector, as character offsets, to RegexMatches::Add. On the object side, every Create converts the subject to UTF-16. Every value read back goes through FromUnits to become GBK again. Worse, BytePosition calls FromUnits on the whole subject each time it looks for a match's byte position. So reading every match of a global search over a large page converts the full page once per match. That quadratic conversion is the real cost. The search itself, which checks UTF validity only on its first call, is not the problem.

I want the engine to report offsets into the GBK text directly, so a value becomes a plain substring of the subject and nothing is ever converted back. UTF-16 gives no easy route from unit offsets to GBK bytes. Instead, the subject becomes a RegexSubject that decodes GBK to UTF-8 once, through the new GbkToUtf8Decoder, and can locate a UTF-8 offset as a place in the text: a GBK byte offset plus a character count. PCRE2 then runs on UTF-8, so Units and Compile take std::string_view. The handles header probably needs the 8-bit code unit width, which I still have to check. Because the subject's own conversion wrote valid UTF-8, every pcre2_match call can pass PCRE2_NO_UTF_CHECK and the first-call checkOption dance goes away. I could have kept UTF-16 and built an offset table, but that costs memory per character. Walking forward from a known place is cheaper.

Locating is done by a small MatchLocator. For each match it gathers the set offsets, sorts them, since group boundaries need not be in order, and walks forward from where the previous match ended. That keeps the total walk linear over a global search. It records each text offset, stores the match start's character count as the firstIndex that RegexMatches::Add now takes, and remembers the match end as the starting place for the next match. Unset offsets stay RegexMatches::kUnset. Since kUnset is now a 32-bit value filled in explicitly, the static_assert tying it to PCRE2_UNSET no longer fits.

BytePosition still needs a character offset as the starting byte position for FindText. That is what firstIndex is for, so it no longer needs the whole-match span converted. FindText can now search the SharedText subject directly. RegexObject::Search keeps the pattern as Text and the subject as SharedText, and ToUnits and FromUnits go.

UTF-8 brings two edge cases. After an empty match, stepping one unit could land inside a multibyte character. So NextSearchStart must skip continuation bytes, and at the very end of the subject it returns end + 1 so the loop stops. Also, \C matches a single code unit. In UTF-16 over BMP-only text that was a whole character, but in UTF-8 it could split one. I compile with PCRE2_NEVER_BACKSLASH_C so such a pattern is rejected rather than producing offsets that fall mid-character.

Tests should pin down several things. A global search with many matches over a very large page must finish promptly; the fixture site's catalogue for a huge book should help. Empty matches over Chinese text should give one match per character, plus one at the end. Group values must be byte-exact GBK substrings, including when the page holds bytes that decode to U+FFFD. Unset groups must read as absent. A pattern using \C must be treated as invalid. The reported positions should agree with what BytePosition returned before for ordinary pages.